A few playback transport tests are unreliable or say too little. The test that presses Stop while a FLAC entry is still decoding can let the decode finish between the Play and Stop clicks, so it may not be testing a Stop during a decode at all. The test that checks a whole track reaches the output before the next one only counts non-silent frames, so a gap between the two tracks can go unnoticed. When the repeat-play test fails, it gives no hint of what the window was showing. These tests should check what their names claim and explain their failures.

In StopDuringADecodeIsRefusedAndTheEntryStillPlays, both presses go through Rig.UserClick. I expect that helper to let the window process pending events after each click. If so, the decode of the four-second FLAC can complete and be handled before Stop is pressed. The later assertions that NextOrPrev is still set and Play is still down then depend on timing instead of the refusal logic. I will press SpBtnPlay and SpBtnStop with a plain click() inside FormsGuarded, so both presses happen before the window handles the end of the decode. The ASSERT_TRUE on NextOrPrev between the two clicks stays. It confirms that the decode is still in progress when Stop arrives.

AWholeTrackReachesTheOutputBeforeTheNextWhenTheGraphRunsAhead currently adds up every frame where either channel is non-zero and expects at least 2 * kFrames - 64 of them. That is a total count over the whole capture, so it passes if the two tracks arrive with a stretch of silence between them, and the gap is exactly what the test name rules out. I will measure one contiguous run of sound instead. I skip leading silence to find the first sounding frame, then scan forward until 32 consecutive silent frames appear, and step back over those quiet frames so the end lands on the first silent frame. I considered flagging any single zero frame as a gap. A real waveform can legitimately hit zero on both channels for a few samples, so I allow runs shorter than 32. If the capture ends during quiet frames, the same subtraction removes them. If nothing sounds at all, start and end both equal frames and the length is 0, which fails cleanly.

The new expectation is that the run is longer than kFrames + 8192. That means the first track arrives whole and the next one follows it with no break of 32 frames or more. I am not requiring the second track to finish inside the 1500 ms of RunFor. The point of the test is the boundary between tracks, not whether the second track drains completely. I keep recording the sounding_frames property, now set to the run length, so a failure report shows how far the sound actually got.

For the repeat test, the plain ASSERT_TRUE(PlayingEntry(0)) gives no context when it fails. I will add a fixture helper, State(), that describes the window in one string. It covers the selected index, Rig.Panel1(), whether Play is down, NextOrPrev, APlay, and every message from Rig.Messages() in quotes. I will stream it into that assertion. The helper only reads fields the tests already use, so it changes no behaviour, and the other tests can use it later.

None of this changes the player itself. Each test should now pin down one thing: Stop is refused while a decode is running even when nothing is processed between the presses, and consecutive tracks reach the backend as one continuous stretch of sound.